The organizer sources have untidy includes. The WarningBox header sits out of order right after each file's own header. Some files still pull in the message box and message-box-flag headers they no longer use directly. Tidy the includes without changing behaviour.

In the directory tree actions file, the WarningBox include sits directly after the file's own header instead of in the alphabetical "organizer/" block. The file also still includes core/ui/ZelMessageBox.h and platform/MessageBoxFlags.h. The dialogs here probably go through WarningBox now, so those two are likely leftovers. I move WarningBox.h into sorted position after PasteFit.h and drop the other two. OrgView and FileTransfer get the same cleanup.

I don't drop MessageBoxFlags.h blindly everywhere. FileListActions keeps it, so there I only re-sort WarningBox.h. Before removing it here, I search this file for any remaining ZelMessageBox call or flag constant. If one is left, the header has to stay, and I shouldn't lean on it arriving through WarningBox.h. Nothing should change at runtime, so the check is simply that each touched file still compiles cleanly.